The shared form-building helpers (page control, tab sheets, status bar) belong to the sysmgr module, yet GL forms such as Trn54_frm depend on them. That couples modules that should not know each other. The helpers should live in the shared kit layer, so any module's form can build its layout without reaching into sysmgr.

Trn54_frm builds its layout by calling sysmgr::addPageControl, sysmgr::addTabSheet and sysmgr::newStatusBar. It pulls them in through a bare "FormParts.h" include that resolves to the sysmgr copy. These helpers are generic. They create a QTabWidget named PageControl1, tab sheets named TabSheetN, and a status bar with a "Version " label. Nothing in them is specific to sysmgr. I am moving them into tamdesk::kit as kit/FormParts.h, next to TDBNavigator and TTamborelDBEdit. The alternative is to copy them into each module, and the forms would drift apart.

For this file the work is only the include path and three qualified calls. Behaviour should stay identical. Object names, tab order and status bar contents have to match what the old sysmgr versions produced, because print-screen and help lookup may rely on widget names. Every other caller of sysmgr::addPageControl, addTabSheet, newStatusBar, addFieldEdit, labelOf, setMaintenanceHints and cancelEditing across the modules must switch too, and the old sysmgr header probably needs removing so nothing builds against it by accident. A test should build the form and check that the PageControl1, TabSheet1 and StatusBar1 objects exist.